zorvidctl needs a settings file workflow: back up the display's settings to a file, diff the file against the device, and restore from it. Today an action always exits 0 when it succeeds, so a diff cannot report "differences found" (exit 1) the way diff does. A multi-request step that fails partway also cannot report the device's failure exit code. Both outcomes should come through properly.

Right now the reporter's Succeed always returns kExitOk, whatever the result holds. The result type is gaining an exitCode field that defaults to 0, so a diff can answer 1 for "some". Succeed should return that code. RunAction retries each step through a local RunStep, which loops up to requestTries while MayTryAgain holds. Backup and restore send several requests inside one step, and each of those requests needs the same retry. So I am moving the loop into a shared TryRequest that takes a callable, next to MayTryAgain. The step code can then call it per request, and RunAction wraps the whole step in it the same way it did before. That is better than copying the loop again.

A step with several requests can fail in its middle. Returning false would lose which request failed, so it throws TProcedureError, with a message that names the request. RunAction has to catch that before the generic std::exception catch. It maps the error through FailureExitCode(device), as a step that returns false does, and not through kExitFailed. Tests should pin down that diff exits 1 when the file and device differ and 0 after a restore. They should also check that backup, diff and restore round-trip the settings.